The accessor that returns a page's binding table is called `spec()`, and parameters holding a `PageSpec` are named `spec` throughout the binder and device pages. That name is vague and probably collides or reads ambiguously. Rename consistently to `pageSpec` so the code reads clearly, with no change in behaviour.

Right now `PageBinder` exposes its stored table through `spec()`, and `BinderPage` reads `m_binder.spec().rows` in `build`, `refresh` and `OnOK`. The constructors of `PageBinder`, `BinderPage`, `SystemDeviceBlockPage` and `SystemDeviceAdditionalDialog` all take a `const PageSpec& spec`. The bare word `spec` says nothing about what it describes. I want the accessor itself to say `pageSpec()`, and I want parameters and locals renamed to match so the name means the same thing everywhere.

This is a pure rename. Every caller of `spec()` must move to `pageSpec()`, so I have to search the whole project and not only the files I touch. In this header I only rename the constructor parameters of `SystemDeviceBlockPage` and `SystemDeviceAdditionalDialog`, and their definitions must follow. The tests rename their fixture member, the `open` helper's parameter and the struct field in `ControlUnitPages`. The member `m_spec` stays as it is. Since behaviour does not change, the existing tests compiling and passing is the check I need.